Axis tick labels on plots show very large or very small values in printf exponent form, such as "3e+12" or "1.5e-05". Students don't read numbers that way. These labels should use the written form "3·10¹²" instead, matching the numbers in the figure texts.

TickText currently formats a value with 'g' and 4 significant digits when its magnitude is at least 1e6, or when the step is below 1e-4 and the value is nonzero. Otherwise it uses fixed decimals derived from the step. The 'g' path leaves Qt's exponent text, like "1.5e+06", straight on the axis. The figure numbers are gaining a helper, PowerOfTenText, which turns such text into a mantissa followed by "·10" and a superscript power. It writes a mantissa of ±1 as the bare power and returns any text without an exponent unchanged. I'll reuse that helper here rather than write a second converter in Qt strings, so ticks and labels stay consistent.

I'll convert the 'g' text to std::string, pass it through the helper, and wrap the result back with Q. The decimal-sign and minus replacements still run afterwards. The helper's superscript minus is a separate character, so only the mantissa's hyphen becomes U+2212. The dot in "·" is not '.', so the decimal-sign swap leaves it alone. The helper's test covers the exponent cases. A tick test at 1e7 would be worth checking.